The Firebird SQL export writes DOUBLE values as 17-digit decimal literals. Firebird 3 does not parse those correctly. About two in five random doubles come back as a neighbouring double, and the largest values are refused as out of range. An export that should round-trip exactly silently changes data or fails to load.

Every finite double should be written so that Firebird 3 reads back the exact same value. Simple values should stay readable: 0.1 should appear as 0.1, not 1.0000000000000001E-01. The existing check that refuses non-finite values stays as it is.

Today the Firebird writer's double branch refuses non-finite values and then calls SqlText::appendDouble. That writes a 17-digit round-trip literal such as 1.0000000000000001E-01. The text is correct, but Firebird 3's conversion is not correctly rounded for 17-digit literals. I can't change the server, so the output has to avoid literals it gets wrong. It does read a plain decimal of at most 15 digits exactly, since that is one exact integer divided by an exact power of ten. So I want two forms. First I write the value with std::to_chars in fixed notation, which gives the shortest round-trip digits. If the whole part, the fraction and the count of significant digits are each at most 15, I emit that plain text, so 0.1 stays 0.1. Otherwise I emit an exact integer times a power of two: frexp the value, scale the mantissa by 2^53 into a long long, and shift out trailing zero bits. For 0.1 + 0.2 that gives 1351079888211149 * POWER(2, -52). Both the 53-bit integer and the power of two are exact, so the product is exact.

Some edge cases need care. For a negative value the minus sign is excluded from the whole-part length. Leading zeros and the point are skipped when counting significant digits. Zero has no significant digit, so it goes through the plain path as "0". The fixed-notation buffer has to hold the longest subnormal expansion, so I make it 400 chars. If to_chars fails anyway, the plain text is empty and I fall back to the power form. I should still check that Firebird's POWER(2, n) is exact at the extreme exponents.

The CLI test's expected Firebird output changes from 1.0000000000000001E-01 to 0.1. A unit test should also pin down a value that needs the power form, a negative number, zero, and a very large or subnormal value.